Computing the walk for many seeds over the same items is slow today. The only entry point is vporam_hash, which walks a single seed, so a miner testing nonces pays the full serial, memory-latency-bound cost once per nonce. The same engine also needs a batch entry point, vporam_hash_batch, that walks many seeds at once and returns the same traces as vporam_hash. It also needs a cheaper form that writes only the final mixes into a caller-provided span and allocates nothing. The caller should be able to pick the kernel and get the best one by default.

Today vporam_hash takes one seed and walks it step by step. Each read's position comes from the state the previous read left, so one walk is a serial chain of dependent random reads. Nothing can overlap within a walk, but walks for different seeds are independent. The new header contract asks for exactly that: run kernel_lanes walks side by side and fetch each step's item for every lane before using any of them, so the misses overlap. The vector work already lives behind the lanes dispatch layer, which the tree and generation code are also moving to. So I pass seeds, raw item bytes, the item count and the step count to lanes::entry_of(kernel).walk rather than writing a second loop here.

The walk needs the Index and Mix domain keys in the lanes key-word form. I build that pair once in a function-local static inside an anonymous namespace. For the full-trace batch, the kernel writes the final mixes and a flat positions array indexed k*access_count+step, and I unpack that into per-seed traces with step numbers. The final-mix-only variant passes nullptr for positions so nothing gets recorded. It writes straight into the caller's span and processes the shorter of the two spans' lengths, as the header says.

Edge cases: an empty item list is outside the contract, but vporam_hash reads nothing then. I mirror that by returning the seed as the final mix without calling the kernel, whose index math on zero items might not be safe. With access_count zero the final mix should also be the seed, and that needs checking inside the kernel. Tests should confirm that each batch trace equals vporam_hash for every kernel. They should cover seed counts that are not multiples of kernel_lanes, zero steps and empty items, and mismatched span lengths for the final-mix variant.